Error propagation in the audio classes is noisy and inconsistent. Each file keeps its own hand-written path string and passes __LINE__ on every failure. Some of these strings carry a "Sources/" prefix and some do not. I want errors forwarded with just the object's full name, so there are no per-file path constants to keep in sync.

Right now CAudioParamCollector::init keeps a file-local kPath, "Audio/CAudioParamCollector". On failure it calls addError(error, kPath, __LINE__, fullName), both when CObject::init fails and when findObjectByAttr cannot resolve the "env" attribute. The other audio files do the same thing with their own kPath. Those strings drift: the filter files use "Sources/Audio/Filters/...", this one uses "Audio/...", and the viz collector wraps its kPath in CString. A hand-maintained location string is one more thing to keep correct. I move this file to passError(error, fullName), the same helper the sibling files now use for forwarding. That lets me delete kPath. I leave the pool-size constants in the anonymous namespace alone.

The behaviour of init itself stays the same: the same two calls fail the same way, and m_env is set only after a successful lookup. This file raises no new errors of its own. So the raiseError form the filter generators use for fresh errors does not come up here. A test should check two things. With the "env" attribute missing, init returns a non-null error that still names this object's fullName. When everything resolves, it returns nullptr.